A read whose where-list holds many values, such as a long OR of equalities on one column, gives callers no way to know beforehand how many values a single statement can carry on the backend in use. They can only guess a batch size, and a list that is too long fails in a backend-specific way deep inside the database. Callers need a way to ask how many clause values one read on a given column can hold. A read that goes past that number should fail up front, as a misuse, before any SQL reaches the database. Both backends should behave the same way.

Today each backend binds clause values on its own. SQLite walks the clause list in db_backend_sqlite_bind_clauses and numbers parameters from an index. PostgreSQL has its own bind_clauses over parameter_texts. Neither says in advance how many values fit, so a caller building a long any-of list has nothing to size its batches against. Binding is also being pulled into a shared db_sql_bind that both backends call, so the clause-count check and the room a read has should live in one place, above the backends. Leaving the check to each backend's parameter limit would keep the two apart.

The caller-facing entry point is db_object_read_clause_room(object, column). It answers from the connection's dialect. The dispatch tests already pin down that a handle with no dialect, a null object, or an object not bound to a connection all report 0. So 0 has to mean "cannot say", and the conformance test must only expect a real figure from the SQL backends. I expect the room to be large, so the test asserts more than 100. That is a loose floor, not a promise of an exact number.

In the shared conformance suite I want one test that runs against both stores. It inserts 1, 2, 3 into "numbers" and builds an OR list of EQUAL clauses on "i64" cycling through 0..3, first with exactly the room and then with one more. At the room, the read must succeed and return all three rows. The duplicates and the value 0 check that a full list actually executes and is not trimmed. At room plus one, db_object_read must return null, and the connection's last error kind must be DB_ERROR_KIND_MISUSE. That kind tells a failure caught before the database apart from one the database reports. It is what "fails before reaching the database" means from the outside.

The existing last_error helper and its last_failure struct are defined further down the file, after the tests that now need them. I will move them up next to raise_version, above the fixture, unchanged, so the new test can use them. The later error-cause tests keep using the same helper. SCOPED_TRACE on the value count makes it clear which of the two reads broke if one fails.